The graph window's public methods have names that do not say what they do. `putData` loads a series, `putAndDraw` shows a time window, and `showPointValues` reads out one point. The store has the same trouble with `setLastTime` and `setAllTime`. Callers such as the screenshot tool, the tests and the main window read poorly because of this. Rename these methods so each one says plainly what it does. Behaviour must stay the same.

Today the screenshot routine drives GraphWindow through putData, putAndDraw and showPointValues. It loads a day's series, reads out point 500, zooms onto two windows of `day.times` and reads out the peak. The names describe how the work is done ("put", "draw"), not what the caller gets: a load, a time window on screen, a point read out. I am renaming the window methods to load, showWindow and readOutPoint. In the store, putData becomes load, and setLastTime and setAllTime become windowToNewest and windowToAll. Adding wrapper aliases would keep the old names alive and leave two ways to call the same thing, so I am not doing that. Signatures, return values and default arguments stay exactly as they are. That includes load's -1/0 result and showWindow's optional window.

Every caller has to follow. That covers the arrow-key handler, selection finish, goBack/goForward, setReduction, toggleOnline, showAll, MainWindow::feedGraph, the GraphWindow tests and this screenshot code. There are probably other references in docs or comments that still need a look. The existing tests already pin the behaviour. They check that load returns -1, that the online state holds on first show, and that arrow keys step selectedPoint. They only need the new names, and they should pass unchanged in what they assert.